The model comparison window can score measured wave heights and fit Thornton-Guza's γ and B. The fitted values still have to be carried into the constants and saved by hand. Users want the fit written to the constants file the same way the constants editor's 保存 writes it, and any half-edited boxes left in an editor that was cancelled must not end up in the saved file.

Today TFrmEditConst::showEvent fills every edit box from ctx_.constants (Editgra, EditSGfluid and the rest via FormatShortest). ApplyConstants and SaveConstants then work from whatever text sits in those boxes. So if I set only gamma_TG and B_TG and save, any text left typed in a cancelled editor would go into the file along with the fit. I could write the file directly from ctx_.constants instead. That would mean a second writer for the 41-line format, which could drift from the editor's own. Going through the boxes keeps one path and the same number formatting.

My plan is to move the box-filling out of showEvent into ShowConstantsInForce, which showEvent still calls. SaveThorntonGuza then refreshes every box from what is in force, puts the fitted γ and B texts into LabeledEditgamma_TG and LabeledEditB_TG, and calls ApplyConstants and SaveConstants. ButtonApplyFit in the compare window calls it with three-decimal texts. A test should check that the saved file has 41 lines and that γ sits on line 40 with three decimals.